Completing a TNG places file from a converted GEDCOM fails on files this program wrote itself. royal.ged keeps its own header spacing ("1   GEDC", "2     VERS …") after conversion, and files may list FORM before VERS. In both cases the marker is missed. Meanwhile a file with no marker at all, even a letter with no header, is not refused. The marker should be found wherever the header's GEDC structure holds it, whatever the spacing. A file without it should be refused with "The file is not a Zelvora file! CANCEL!". A run that completes no place should say so and give the reason.

Today `completionFormat` walks the lines looking for one that equals "1 GEDC", ignoring case. It then expects the very next line to contain "2 VERS". If that line has no "ZV_", the function returns false. Otherwise it picks the format by substring, and a later test overrides an earlier one. If there is no such GEDC line, or the next line is not a VERS line, it gives up and returns true with `ConvertFormat::None`. Several inputs fall through this way: a header with a FORM line first, a header spaced like royal.ged's, and a file with no header at all. Each is reported as "ours, nothing to complete" rather than being refused. The substring test also lets a word like ZV_ELX pass as ZV_EL.

The cause is that the marker is matched as text, not as GEDCOM structure. The converted file is already read elsewhere by level and tag through `completionLine`, which also steps over a cross-reference. So I want the marker read the same way. It should be a level-2 VERS inside a level-1 GEDC that sits inside the level-0 HEAD record, and the search should stop when the header ends. Marker words are compared whole, so "ZV_ELX" and a bare "ZV_" name no format. When two markers appear, the later conversion's one should win, which probably means ranking by format rather than by word order. Absence of a marker becomes a refusal, not a silent success. I prefer this to widening the string match to more spacings, because the file's own spacing is not something I can list. A NOTE line that quotes "2 VERS 5.5 ZV_551" must not count.

Edge cases need care. A byte order mark may come before "0 HEAD". Line ends may be CR only, LF only or CRLF. There may be blanks after the marker. The version line may come after FORM. A marker in SOUR's VERS, in a later GEDC under another level-0 record, or at the wrong level must not count. The empty string must be refused. Most of this is pinned in the `HeaderMarkerDecidesTheFormat` cases in the records test. There the format should now be checked on every case, refused ones included, since `format` is always reset to None.

In this file I want the behaviour seen from `completeTngPlaces`. A table of converted texts runs against a small site file, and each case checks the result, the single message box text and whether a completed site_01.bak is written, and, where one is written, whether Berlin's row gained "13.4","52.5". The royal.ged-style header and the FORM-first header both complete. The letter, the header without a marker and the NOTE-quoted marker are refused with no file written. Two marked files still complete nothing, and their box should start with "Finished, but no place was completed!" followed by a reason. One reason is that none of the file's places with coordinates is among the TNG places. The other is that the file holds no place with coordinates. The same reason should appear in the log after "No place was completed: ". Whether completion already produces those texts needs a look.

I also want an end-to-end check with the real royal.ged from libgedcom-perl, skipped when the package is absent. It converts the file into each of El, Gedcom551, PlacDefn and Tng, with a table that knows Sandringham and Westminster. It checks that the output's header keeps royal.ged's spacing with the matching "ZV_" marker. It then completes a site file and expects both rows to carry their coordinates.

Other things change with this. The old free `contains` helper goes away with the old parser. The converter probably has to keep the source header's spacing when it appends the marker. That is worth confirming, since the royal test asserts it.